The model status text that our wrapper reports does not match what the solver library itself prints. We show lowercase wording, cover only part of the statuses, and label everything else "unknown". This means statuses such as near optimal, numerical error or bounded cannot be told apart. Users comparing our output with solver logs see mismatched wording. Status display should match the library's texts for every status it defines.

Right now `status_text` switches on a handful of `TV_STATUS_*` constants and returns lowercase phrases like "optimal" or "infeasible or unbounded". Every other value falls through to "unknown". The library defines more statuses than that: near optimal, local optimal, local infeasible, numerical error, bounded and an N/A at zero. So those all collapse to one label, and even the covered ones are worded differently from how the library prints them. I'll replace the switch with a static array of the library's uppercase display texts, indexed directly by status code 0 through 15. This mirrors the library's own ordering and stays compact, instead of a switch that has to grow to sixteen cases. That only works if the numeric values really are contiguous in that order. I need to check the `TV_STATUS_*` definitions in the header before relying on it.

Out-of-range input, whether negative or above 15, must still return "UNKNOWN" rather than index past the array. Code 12 also maps to "UNKNOWN", which is fine. Anything that compares against the old lowercase strings, such as tests or log parsers, probably needs updating. A test should check a few codes against the expected strings, check both boundaries (0 and 15), and check that -1 and 16 give "UNKNOWN".